On Linux the help command misbehaves. When the help viewer is already open, pressing help again should raise and maximize that window instead of launching another. When help is opened for the first time, the viewer should come up maximized, as it does on Windows.

Today ShowHelp builds the viewer's title and looks for it with platform::FindWindow. If it finds the window, it sends SC_MAXIMIZE and calls BringWindowToTop. Otherwise it opens zqHelp.chm through Opener and does nothing more. The viewer is another program, while FindWindow probably only knows the player's own windows, so the lookup likely never succeeds. Also, a freshly opened viewer is never maximized, because its window does not exist yet when Opener returns.

I'll search the whole desktop's windows by title through a helper in platform/win/desktop_windows.h, MaximizeDesktopWindow, and return if it finds one. After a successful open, MaximizeDesktopWindowWhenShown waits for the titled window to appear, since it shows up asynchronously. It runs only when Opener reports success, so a failed launch doesn't leave a watcher waiting. A test on the X desktop should start the player from a folder holding a help file, using a link to the binary, with desktop-environment variables cleared so xdg-open behaves predictably. It should check that the viewer comes up maximized and that a second help request reuses that window.